When the spirit fire bursts, its growth and shrink steps are drawn one after another with no pause, so on a fast machine the cross flashes past unseen. Each step should stay on screen for about one display frame, whatever the machine's drawing speed. The game must also behave as before while a burst runs. Ticks, a stage clear, a space press or closing the play screen must not break into the middle of a burst.

Today the space key calls launchOrBurst straight through, and burstFire draws every step back to back inside that one handler. Nothing keeps a frame up, so the blast is only as visible as the machine is slow. I want the rules to ask the host to hold each frame. A PlayHost hook, holdFrame, defaults to true for screenless hosts. FrmMain implements it by enabling a short timer of its own and yielding events until it fires, with BlastStepMs set to one 60 Hz frame rounded up. Sleeping would freeze the window. Turning the burst into a state machine spread across ticks would mean rewriting the rules, and the hook keeps burstFire linear.

Yielding is the catch: Timer1, TimerClear and key presses can now run inside a burst. I add a small hold record to FrmMain. The timer handlers and the space key only mark themselves due while a burst runs. After burstFire returns, fireKey replays them in a fixed order: space first, then the tick (resetting Timer1's interval so the next tick is a full period later), then the clear through clearNow. It also records the session the burst began in. If the screen closed during a hold, holdFrame returns false, the burst stops before its kill pass, and the deferred work is dropped. Pause is refused during a burst, and the new timer gets a recording tag after the existing ones. Separately, a refused stage with points should keep the play screen behind the ranking entry and close it afterwards, unless it reopened meanwhile. Tests should count holds per burst and check that a hold answering false stops the burst before any kill.